The main window class has accumulated duplication that makes it harder to maintain. Closing normally and closing at session end each carry their own copy of the close-step loop and timer-stage bookkeeping. A private run-and-clear helper duplicates what the public run entry point should do. The Delete-key dispatch is written out inline. Several launcher-popup queries are one-line forwarders in the source file. The sheet name is taken by a local path scanner. I want these paths unified and tidied with no change in behaviour: the same close semantics, the same Ctrl+D launch, the same status-bar text and the same screen bounds.

Today `FormClose` and `SessionEnd` each open a timer stage, walk `CloseSteps(...)`, and close or abandon stages on their own. `FormClose` passes true to `CloseSteps`. On the first exception it abandons every stage down to the starting depth, reports the error and returns false. `SessionEnd` passes false and catches each step separately. It abandons down to depth + 1 and carries on, because nobody would see the error and the remaining steps still save what they can. Apart from that one difference the two loops are the same, so they can drift apart.

I'll move the loop into one private routine that takes a session-end flag. It passes `!sessionEnd` to `CloseSteps`. Inside each step's catch it rethrows when this is not session end, and otherwise abandons to depth + 1 and continues. A scope guard abandons any stages still open above the starting depth. On a normal finish, `EndStage("TForm1::FormClose")` has already brought the count back to that depth, so the guard does nothing. On a rethrow it restores the depth, as the old catch did. `FormClose` then only wraps the call, reports the error and returns false. `SessionEnd` calls the sessionEnding hook, runs the steps, destroys the window and writes the log through `deps_.timer`. I prefer this to a flag-free version with two catch styles, because the per-step try is what both paths share.

`RunKeywordAndClear(keyword, option)` exists only because `RunItem` takes no option. I'll give `RunItem` an option parameter that defaults to empty, so existing callers are unaffected. The Ctrl+D handler in `TreeView1KeyDown` then calls `RunItem(currentNode_->text, "tlDIR")`. Whether `RunItem`'s body already forwards an option to the launch module, and clears both boxes the same way, still needs a look in the implementation file. The Delete key's folder/item branch moves into a small private member, because the same choice probably belongs in other delete entry points too. `GetKeyState(...) & 0x8000` becomes a tiny static helper.

The popup forwarders `PopupMenu1`, `PopupMenu1Builds`, `HotKeyRegistered` and `HookLoaded` become inline in the header. That needs the complete `LauncherPopup` type, so the header includes `ui/main/LauncherPopup.h` in place of the forward declaration, and the call-up source drops its own include. `ReleaseCallUps` has one caller, so I'll fold it into `FormDestroy` and keep the null check on `popup_`.

`LastComponent` scans by CP932 character so that a 0x5C trail byte is not taken as a separator. I'll switch to `FileNameOf` from `core/PathRules.h`, which is probably the shared helper for this. I still need to confirm it is also CP932-aware, or sheet names with such bytes would show wrongly in the status bar and break `SwitchSheetBy`'s match. `MeasureScreens` currently unions monitor rectangles via `EnumDisplayMonitors`, starting from a zero rectangle. The `SM_XVIRTUALSCREEN`/`SM_CXVIRTUALSCREEN` metrics give the bounding rectangle directly. With monitors left of or above the primary, the old union may also have included the origin, so I'll check that the results agree. The single-icon `AddSmallIcons` call can take a braced list if its parameter type accepts one.

Tests should pin down several behaviours. A failing close step makes `FormClose` return false, reports the error and leaves the timer's open-stage count where it started. Under session end a failing step is skipped and later steps still run. Ctrl+D on a Launch item runs it with "tlDIR" and empties both search boxes. Delete dispatches to the folder or item command by node kind. The status bar shows the sheet folder's last component, including one with a trail byte of 0x5C. `VirtualScreen()` matches the system metrics.